The command-line switches accept bad values and quietly read them as something else. Today `-m12` becomes level 1, `-h7` and `-m` are ignored, and `-b` wraps in 32 bits, so `-b4096` gives a 64 KiB window while `-b-1` gives 512 MiB. Also, `x` with two output directories silently drops the second. I want any value a switch cannot take, and any extra argument to `x`, to be refused with a clear message and exit status 1. A script with a syntax slip must not build a different archive or extract to a different place.

Right now `-h` and `-m` check only the first character after the letter. `-h` takes `s[2]` if it lies in 0 to 6 and otherwise keeps the default. `-m` does the same with 0 to 9 or a lower-case x, so `-m12`, `-mz` and `-mX` are all quietly accepted. `-b` runs strtoll into WindowLimitFromMb, which shifts the low 32 bits left by 20. That lets trailing junk, signs and overlong numbers through with surprising results. After the archive path, everything counts as an argument, and `x` uses only the first one as its target.

For `-b` I'd rather write a small digit reader than keep strtoll. strtoll accepts leading spaces and signs and ignores any suffix, which is exactly what I want refused. A plain loop over decimal digits that clamps at 512 on every step cannot overflow, whatever the length of the run. It keeps 0 meaning 64 KiB and makes anything above 512 the largest window, instead of wrapping. An empty value, `-b-1`, `-b+5`, `-b64k`, `-b1.5` and `-b 64` all fail. `-h` and `-m` must be exactly one character. I'll accept `-mX` alongside `-mx`, since the switch letters are already case-insensitive.

The parser reports which switch was at fault, and a lookup gives the rule for the message. The main program then needs two new cases that return 1, and its exit-status comment and the usage synopsis in the header need updating to match. WindowLimitFromMb goes away, so any other callers still need a check. The old tests encode the wrapping, so I'll rewrite them as one table of accepted and refused values, covering 511, 512, 513, 4096, 4097, a leading-zero `-b0064` and a huge digit run. I'll also add a test for `x` with two trailing arguments.